The cast analysis behind the tint gains is tested only from the outside today: whole pictures go in and gains come out. Its three building blocks, namely the histogram usability test, the gain taken from the nearest dominant cell and the gain taken from the box of dominant cells, have no worked values of their own. A slip at a bound, a tie or a limit could hide behind photo tolerances. I want those pieces pinned down directly, at their exact edges. I also want the test file to build its blobs the same way the other analysis tests do, and to drop checks that the direct tests make redundant.

Right now the file drives everything through EstimateTintGains and its blob variants. Blob<T> builds its own blob by hand. It pads 8-bit rows with BlobRowStride8, fills the padding with 0xEE, writes samples as blue, green, red, and then points a view at b + 2, b + 1 and b with a pixel step of 7, which the comment says the blob variants ignore. The other analysis tests already use test::MakeBlob from the support blob builder. I'll switch to that and hand the result to EstimateTintGainsBlob8 or EstimateTintGainsBlob16 as a BlobView over the blob. That gets rid of the odd view arguments and keeps the layout knowledge in one place.

The real gap is the helpers in analysis_helpers.h. For IsHistogramUsable I want cases that sit exactly on the rules. An all-zero histogram counts as usable. So does a single occupied bin, where both ends spike but the total counts it twice. Then I need a heavy top spike and a heavy bottom spike. With the histogram occupied from bin 100 to 255, the band is trunc(156 × 0.3) = 46 bins. I also want a bottom spike whose heavy band is at the other end, which stays usable. For the 1.3 factor, a top bin of 130 against an inner peak of 100 must pass and 131 must fail, so the comparison is strict. Finally, a count of 0.5 must not count as occupied, so bin 254 becomes the top. I'll keep the cases as a table of named fill functions so each failure says which rule broke.

For TintFromNearestCell and TintFromCellBox I need ranked cell lists. A small Cells helper fills kChromaCells entries with (100, 100), places the given cells first and repeats the last one up to entry 9. That makes sense because 0.1 % of 10201 cells is 10 entries. The (100, 100) filler is far enough away that, if a helper reads past its range, the result changes visibly. With this helper I can cover several cases. A box holding (50, 50) gives unit gains. A nearer cell at entry 10 is ignored at 0.1 % but found at 0.2 %. An exact tie goes to the earlier entry. An extreme cell (5, 95) is clamped, with its ratios limited to 0.2 and 1.8, so the gains are 5 and 0.2 instead of 10 and about 0.1. For the box, a 3×3 sweep covers below, straddling and above on each axis; the nearest edge should move except where both axes straddle or one lies below and the other above, which give unit gains. Below that, a start fraction of 0.11 % (11.2 cells) pulls entry 10 into the box. ExpectGains checks the first gain exactly and the others to 1e-5.

Once these direct tests exist, I'll drop NeutralGreyInEveryModeAndVariant and KnownCastIsRecoveredInEveryMode. The second only checks loose bounds (a rise between 1.15 and 1.35) on a cast photo, which the helper tests now pin far more tightly. The first leans on flat grey, and flat grey still runs through every mode from −1 to 4 in the counts test against the full analysis. One thing does go: the grey check of the blob variants in every mode. That is a real loss, and I accept it because the sampling test still compares blobs against the full analysis. With Flat no longer used, I'll build the remaining grey image with Make and the empty one as a plain braced Rgb8.

I'll also tidy up the remaining tests. The clustered-scene loop gets a SCOPED_TRACE on the mode in place of the repeated stream suffixes. The includes get sorted, with <functional> added for the case table. The file gets a header line saying what it covers.

Before settling, I need to confirm that analysis_helpers.h exports these three functions, GainTriple and kChromaCells with the signatures I'm calling. I also need to check that BlobView takes an ImageBlob for both sample widths.